A note whose header reads fine but whose items column is damaged currently fails to open at all. That is unlike a note reached by a header-only search, which opens and fails only when its items are asked for. Opening by ID should behave the same way. The header should be usable, and the damage should be reported when the items are read.

Today Database::ReadNote reads the header and then calls ItemsFromRow. If the items column is no blob, the whole read returns that error, so OpenNote::Open gets kErrDamagedData and never sees the header. Other paths (the cursor row marked header_only, the search loop) already let a note open on its header alone and push the failure to NSFItemScan or NSFItemInfo. I want ReadNote to report that split case too. I am adding an optional items_damaged out-parameter that defaults to nullptr, so existing callers still get the error unchanged. When it is passed and the items read fails, ReadNote sets items to null, size to 0 and the flag, and returns kOk. The deleted check then still applies, which the split return after HeaderFromRow keeps intact.

A header failure must still return at once. Open and the cursor path then route damaged items through one header-only constructor, and the search loop reaches it too unless it has a formula. Tests should cover a note with a non-blob items column opened by ID, which succeeds, then failing on item access, and a deleted one still giving kErrNoteDeleted.